Today kavor always writes its result files into the current directory, so a run cannot be sent to a folder of its own without cd'ing there first. Users want to pass `kavor --dir DIR` to have the run written there, creating missing folders, with the current directory left untouched. `kavor-plot --dir DIR` should then read and draw that run in the same place.

Right now CreateOutput takes the name as given: it prints it under the label and makes the temporary file beside it. RemoveOutputs lstats each name directly, unlinks only those that are regular files, and ignores R. Every result file therefore lands in the working directory. I'll give Run a Dir field, NULL meaning the current folder. A single helper, PathOf, joins Dir and the name, adding a slash only when Dir does not already end in one. CreateOutput and RemoveOutputs both go through it, so the cleanup of an earlier run's files looks in the same folder the new run writes to. The console shows the joined path, which tells the user where each file really went.

The folder may not exist, so MakeFolder creates each component in turn, parents first. An EEXIST is accepted only when the thing already there is a directory. A file standing in the way is reported as ENOTDIR, and a path that is empty or too long is reported as ENAMETOOLONG. Both go through Fail with "can't create output folder DIR: reason". I still need to add the option parsing to both programs. The plot usage now offers --dir DIRECTORY or a bare DIRECTORY. An empty or missing --dir, or a directory given twice in either form, must be rejected. The test should run kavor with --dir run/one and then plot that folder. It should check that KAVOR.PNG sits in run/one, that only "run" appears at the top level, and that the positional form prints the same output.